When a DICOM file is opened, the whole dataset, pixel data included, should not be pulled into memory before any frame is wanted. Large multi-frame files then cost memory and time up front even when only the header or the first frame is needed. The attributes should be read at once, but long values such as the pixel data should stay in the mapped file until the first frame is asked for. Decoding must still give the same picture for every encoding, deflated files included, and damaged or short files must still give no picture.

The decoder reads DICOM from a byte view of a mapped file, and today it probably parses the complete dataset into DCMTK objects, copying every value. For pixel data that is the bulk of the file, and it is copied before we know whether any frame will be decoded. DCMTK can leave long element values unloaded and fetch them later from the input stream, so I want a reading step over the mapped bytes that parses the dataset with long values deferred. The stream has to stay readable for as long as the DcmFileFormat lives. I would put this step in its own header next to the picture codecs so a test can call it directly.

I prefer deferred loading to copying the bytes into a buffer DCMTK owns, because the mapping already holds the data and a second copy is exactly what I want to avoid. A deflated transfer syntax is the awkward case. Its dataset is compressed, so nothing can be read in place, and values arrive later from the inflating stream. To cover that path, the deflated fixture must be larger than the part of a dataset read at once. I am widening it to 128 by 48 so its pixels come late from the stream and the decode still has to match the pattern. Truncation and bounds checks keep running through the same decoder. The existing tests for shortened files and impossible sizes should still pass, and I would check that nothing now fails only when the deferred value is loaded.

The new test builds a native multi-frame file at 128 by 128 and reads it with the new step. It checks that PixelData is present but not loaded while Rows is already readable as 128. It then reads the first two 16-bit values with getPartialValue and expects the first to be zero and the second above zero, with the element still unloaded afterwards. Last, a full DecodeDicom of the same bytes must still give the expected pattern.